Undo swap files are written straight into the shared temporary folder under names built from a running counter, so any other program can foresee them or take them first. A step whose file cannot be made also leaves the recorder unsure what to do next. Swap files should get names nobody can predict, inside a folder that belongs to this process and only its user can enter. Folders left by processes that have died should be cleared when the next one starts. A step that cannot be swapped out should stay in memory, still undo, and not be retried.

Today `XUndoRecorder` starts with `m_strTempFolder` set to `plat::GetTempFolder()`. `UndoBank::SwapOut` builds each name from the folder, the prefix, a sixteen-digit hex value of `++counter` and ".tmp". It creates the file exclusively and skips names that already exist, up to `kMaxNameTries` (64) times. The names are a plain sequence in a folder every user shares. Anyone can lay files on them in advance, and files from crashed runs stay behind with nothing to clear them.

My plan has three parts. I drop the counter and let the platform layer make the file from a template: `CreateUniqueFile` calls `mkostemps`, so the name is random and exclusive in one step and no retry loop is needed. A static `ProcessSwapFolder` makes one folder per process with `CreatePrivateFolder` under the temporary folder, named with the prefix, the pid and a random tail. `mkdtemp` creates it with mode 0700. Before that, `RemoveStalePrivateFolders` deletes folders whose pid no longer runs, and an atexit handler removes our own folder at exit. The string is deliberately never freed, because the exit handler still reads it. I could have kept the counter and only moved it into a private folder. Random names cost nothing, though, and no longer depend on the folder alone.

If the private folder cannot be made, the path comes back empty, and `SwapOut` must then refuse instead of writing to the bare prefix. That is why it checks for an empty folder first. Swapping into a folder that cannot be written is a separate case. Rather than failing every time `ManageMemoryFile` runs, the bank is marked `m_bKeepInMemory` and `PickForSwapLocked` skips it from then on. The step stays intact in memory, so undo should still work. The old fail case that reached a missing folder through TMPDIR no longer fits. The default folder is now made once per process, so setting the environment variable before creating a new recorder changes nothing. I remove that case from `FailedSwapFileMakesTheNextUndoClear`.

For stale folders, only names of the form prefix, decimal pid, dash are touched. A folder whose pid is still alive is left alone, even if it is not ours. The function returns how many folders it removed, so a test can count them. The pid check is probably `kill(pid, 0)`, given the new include of signal.h, but that needs a look.

The tests should pin down several things. First, a step that fails to swap into a missing folder still undoes: three undos run three handlers. Pointing the recorder back at a good folder afterwards produces no swap files, which shows it is not retried. Second, `ProcessSwapFolder` returns a folder directly under the temporary folder, whose name starts with "tavrik-undo-" plus our pid and a dash, and whose permissions are exactly owner_all. Third, with the eight counter-style names pre-created as five-byte files, two stored steps still swap. The two new files have names as long as the template, start with "qvundo", and differ from each other. The newest step is never swapped, so a third small step is stored to leave the first two eligible.

Last, the stale cleanup. I fork a child that exits at once and reap it, then fake a folder with its pid and another with our parent's pid, each holding a file. The cleanup should return 1, remove the dead one and keep the live one with its file. Using `getppid` gives a pid that is surely alive without depending on our own folder.